The manual page for korvan can drift out of step with the command line: a letter can be accepted as an option without being documented. The test suite should fail whenever an option letter the parser accepts is missing from the manual page, so the docs stay complete.

The option tests exercise parsing, and one of them shows how scanner errors end the run. Nothing checks the manual page against what the parser accepts. The accepted letters already sit in one getopt-style string, kCommandLineOptions, so I can walk it directly rather than keep a second list by hand that could itself go stale. Colons in that string only mark arguments, so I skip them. I read the page through testutil::readFile under testutil::sourceDir() plus man/korvan.1.

In roff source an option is written with an escaped hyphen, backslash-dash followed by the letter. So I search the page with std::regex for that form. I also require a following non-letter, so that a long word beginning with the same letter doesn't count as a match. A test for that non-letter condition can also fail for a letter the page names only directly before another letter or at its very end, and its message gives the letter that fails. This needs the regex header.